The link test helpers are out of step with the code they test. Cancellation is now requested through the host, and failures come back as part of a link outcome rather than through workspace flags. Tests need an easy way to see which messages and texts a failed step would show in a read on the test port. When a message comparison fails, the output should be readable.

Right now the test support keeps its own Box struct, with an icon, title, text, a defaulted equality and a friend PrintTo. That struct mirrors the production Message. SimBench::cancelWhenRadioSees also sets t.ws.flags.CancelFlag directly when the radio sees the given text from the pc. Other tests are moving from that flag to t.host.requestCancel(), and they drop ErrorFlag and read the outcome instead. So the bench should cancel through the host too, or it will probably stop cancelling anything. I'll make Box an alias of Message rather than keep a parallel struct. Comparisons then work against real messages, and Boxes keeps its name so existing tests don't change. That means PrintTo must move to namespace tpw, next to Message, so argument-dependent lookup finds it. It prints the icon as an int, then the title and text quoted.

For failures I'll add FailureMessages. If the LinkOutcome has no failure, it returns nothing. Otherwise it calls LinkFailureMessages with a read on TestPort, model "QZ815", an empty string and false. The exact meaning of those last fields still needs a check against the context struct. FailureTexts just pulls out each message's text. Tests should check that a clean outcome gives no messages, and that cancelWhenRadioSees ends a run as Cancelled.